osprey-cli can print its comparison of two folders only as a plain row table, as JSON, or not at all. There is no way to get a readable, shareable picture of the result, one I could open in a browser or attach to a report, that looks like what Osprey's window shows. I would like one output option that writes a single self-contained HTML page. It should show the two folders, the selected extension group, both file lists with their status marks, and the status bar counters. It should keep the same exit statuses and reject being combined with --json or --quiet.

Today ParseOspreyCliArguments hands SplitArguments three boolean flags, --json, --quiet and --help, plus the --group integer. It then rejects the one conflicting pair by hand with "--json and --quiet exclude each other". RunOspreyCli picks the output from those flags: JsonReport for --json, nothing for --quiet, and RowTable otherwise. The exit status comes from the comparison, not from the output format, so a new format only needs another branch in that choice. OspreyCliOptions gains an html field next to json and quiet.

With a third output choice, the hand-written pair check no longer scales. Three flags make three conflicting pairs, and kestrel-cli needs exactly the same rule because it is getting an HTML page too. So I am putting the check in one shared helper, ExclusiveOutputs(json, quiet, html, error), declared beside SplitArguments. It returns false with a one-line reason when more than one is set, and both tools call it right after the help early-return. The rendering itself goes into its own unit, HtmlReport in osprey_cli_html, rather than growing osprey_cli_report. The page needs more than the comparison. It has to name the group, so I pass settings->groups and the chosen group index along with the comparison. The escaping of file and folder names can probably share an AppendHtmlText helper with kestrel's page, but I still need to check how that helper is wired into both tools.

The edge cases are mostly about names that come from disk. A file name containing markup characters, quotes, control characters or lone UTF-16 surrogates has to come out as text and not break the page. The shared escaping helper should turn markup into entities, control characters into their visible pictures, and a lone surrogate into U+FFFD. The usage text needs the new alternative in its synopsis and a sentence saying what the page holds, and the header comment's synopsis needs the same update. Help still returns before the exclusivity check, so --help --html --json stays valid.

Tests should pin down several things. --html combined with --json, or with --quiet, exits 2 with one message and prints nothing. A normal --html run keeps the same exit status as the table output. The page contains the group name, the status marks of both lists and the status bar counters. A hostile file name shows up escaped. The escaping helper deserves its own table test covering markup, control characters and surrogates.